In a real terminal, pressing Ctrl+C in a text field should copy the field's contents to the terminal's system clipboard. Today that does not happen, so users cannot paste the value into other programs. The terminal test should confirm it works end to end under tmux.

Today the terminal test starts a detached tmux session running TX_SCREEN_DEMO. It drives the menu, dialog and fields with keys and text, then reads the pane to check what is shown. Nothing checks the clipboard. Copying out of a field has to go through the terminal, and OSC 52 is the escape sequence that carries it, so the library probably needs to emit that sequence on Ctrl+C. That code lives elsewhere and I still need to check it. tmux accepts OSC 52 from an application only when set-clipboard is on, so SetUp turns it on globally right after the session starts. Once it is on, tmux stores the copied text as a paste buffer that show-buffer can read.

In the test, after typing "maria" into the field, I send C-c. The expected buffer is "MARIA", which suggests the field shows its input in upper case. The write happens asynchronously, so I poll show-buffer up to 300 times with 100 ms sleeps, rather than reading it once. If it never matches, EXPECT_TRUE reports the actual buffer contents. The rest of the flow then continues unchanged.